The voice processor's restart should put its speech preprocessing state back exactly as it was when first made, in its own arena. It should use the same arena mechanism the codecs use for a reset. Then a restarted processor behaves like a new one, with no allocation or locking.

Today the constructor calls arena.sizeFor with a lambda that runs speex_preprocess_state_init and one that destroys the state, then calls makeState(). makeState() takes a SpeexArena::ScopedUse and runs speex_preprocess_state_init again. restart() calls makeState() too, so each restart rebuilds the state from scratch inside the arena. That ties the processor to a Speex-only arena and its own rebuild path. The codecs need a reset that makes a used coder new again, and sharing one arena type across coders and the preprocessor seems cleaner than keeping a second scheme. So I switch the member to CoderArena and hand arena.make one lambda that assigns state from the init call and one that destroys state. restart() then calls arena.restore(), and makeState() goes away.

The point to watch is that state points into the arena. Restoring has to keep it at the same address, which probably holds if restore copies the made image back in place, but I want to confirm that in CoderArena. Both lambdas capture this, so the processor must not move after construction. I update the header comment to say restart puts the state back as it was made. A test should pin down that a processor restarted after processing some speech gives output identical to a fresh one. This mirrors the codec test that a reset coder codes as a new one.